The sealed-file modules each carry their own copy of the same plumbing. They build the file text with a check line appended, read a file, seal it and write it back atomically, and read a file and verify it. The net-history code and the members-file code repeat this almost line for line. I want each module to state only what is specific to it, so the sealing behaviour is defined once and cannot drift between file types.

Today FormatNetHistory takes SealedLines(history), computes the check with MakeCheckLine(history.CheckLine, lines), appends it and joins the lines. SealNetFile reads the bytes with ReadFileBytes, runs SealText with kLayout, forwards either failure through Result<>::Fail, and writes the sealed text with WriteFileAtomically. VerifyNetFile reads the bytes and hands them to VerifyNetText, which wraps VerifySealedText with kLayout. The members module does the same thing with FormatMembersFile, SealMembersFile and VerifyMembersFile. Only the line source and the layout differ, so the shared part belongs next to SealText and VerifySealedText. My plan is three helpers: one that turns lines and a check line into file text, one that seals a file in place for a layout, and one that reads a file and verifies it for a layout. Each module's functions then become one-line calls.

Behaviour has to stay the same. A read failure or a seal failure must still come back as the same error string before anything is written. Verification still goes through VerifySealedText with the module's own kLayout. The helpers need declaring in the sealed-text header, and any other module with the same pattern should probably move over too. Tests should check that formatted output round-trips through verification unchanged, that sealing a file that does not exist reports the read error, and that a tampered file fails verification.